On Windows, `marlow export` is useless today. Without FFmpeg the command stops at once with "export is not available in this build" and sends people to the viewer's Export To AVI. Windows users should be able to run the same command-line export and get one AVI file per channel through the system's own AVI support. The default is uncompressed pictures, or any installed compressor chosen by its four-letter handler. Files that would pass 2 GiB should continue in numbered follow-on files, and these should be reported in both the text and the JSON output. The help text has to describe what this build actually supports.

Right now RunExport is guarded by `#if !MARLOW_HAVE_FFMPEG`, and without FFmpeg it returns kExitCannot with a message pointing to the viewer. Everything after that guard assumes FfmpegWriter, and EncoderSettings lives in the FFmpeg writer header. So a Windows build with no FFmpeg has no command-line export at all, even though the system AVI interface could write the files. I want a second back end selected by MARLOW_HAVE_AVI. The refusal should then fire only when neither back end is present.

The FFmpeg writer is also changing. It now derives from a VideoFileWriter interface, is obtained through LoadFfmpegWriter as a NewWriterFunction, and EncoderSettings moves out of its header. I'll keep one name, FileWriter, that the per-channel worker uses in both builds. In the FFmpeg build it is a thin ExportSink that owns a `newWriter()` instance and forwards Open, Picture, Audio, Finish and error. In the AVI build it is just an alias for AviFileSink. I also define a small local EncoderSettings there, with container "avi", codec "raw" and threads 1, so the shared option parsing and the thread-count logic still compile. Putting a virtual interface over both back ends would also work, but an alias costs nothing and leaves the AVI sink simple.

The AVI Open has no settings parameter, so the call site passes `s` only under FFmpeg. Option parsing splits the same way. FFmpeg keeps mp4/avi, the codecs, crf and preset, and it loads the writer module, failing with kExitCannot if that load fails. The AVI build accepts only `--format avi` and takes `--codec raw` or a FOURCC. It checks the codec up front with UseAviCompressor, so a missing compressor is a usage error before any thread starts, not sixteen identical per-file failures.

Each worker thread gets an AviThreadScope, because the system AVI interface probably needs per-thread setup. That scope has to come before the writer in the loop body, so the writer is destroyed while the scope is still alive.

A single AVI file tops out around 2 GiB, so AviFileSink rolls over into follow-on files, and Files() lists them all. Result gains `parts`, which holds every file after the first. JSON emits a "parts" array only when it is non-empty, so existing JSON consumers see no change. The text output adds a "continued in" line for each part. In the FFmpeg build `parts` stays empty.

The help text needs its own version for the AVI-only build. It has to say that avi is the only format, explain raw versus FOURCC codecs, describe the -2 naming for continuation files, and describe the 8-bit PCM sound. The mp4/h264 options and their defaults must not appear in it. A test should cover three things: an AVI-only build rejecting `--format mp4` and an unknown codec with status 2, a long export that produces the continuation file listed under "parts", and an FFmpeg-build JSON output that has no "parts" key.